Two replay test suites each keep their own copy of the same three manager-restart replays: the instrument switched off as the manager restarts, another serial number listed at its address, and another application taking it once it is back. Both also declare their own replay struct and printer. The copies already differ in their comments and can drift apart. These replays should be defined once, and both suites should keep running them.

Right now the in-process replay table in one test file and the real-process table in another each hold an identical copy of three scenarios: AnInstrumentSwitchedOffBehindAManagerRestartIsGoneUntilListedAgain, AnotherSerialNumberAtTheAddressBehindAManagerRestart, and AnInstrumentGoneBehindAManagerRestartTakenByAnotherApplicationOnceBack. The step lists are the same, but the comments above them have already diverged. Each file also defines its own struct with a name and steps, plus its own PrintTo, so the two types are distinct and the tables cannot share entries. My plan is to move one Replay struct and its PrintTo into the linkseq namespace, next to shrink and lockRecordState. I'll then add a function that takes a suite's own vector and appends the shared entries. Each test file can alias linkseq::Replay, or ProcessReplay as an alias of it, and build its constant vector through that function. The other option was a shared array that each file concatenates itself, but that repeats the joining code in both places. A single helper keeps the order fixed: own entries first, shared ones last. That is where the three sat before, so parameter indices and names stay as they were.

I need to include ostream in the header for the PrintTo declaration. PrintTo has to sit in the same namespace as Replay so gtest finds it through argument-dependent lookup. Otherwise test names print as bytes. I'll keep the fuller comment on the shared entries. The check is that both parameterised suites still list all three names and replay them.